The test runner's main file carries its own copies of helpers for taking the area argument out of the command line and for checking file-name suffixes. Other test code probably needs the same logic, and several test files each define their own 60-second wait limit. Each copy can drift from the others. The argument handling and shared test constants should live in one common test-support place, and the runner should use them. Behaviour must stay the same: running with or without an area selects the same cases as today.

Right now the runner's main defines `takeArea` and `endsWith` in an anonymous namespace. `takeArea` scans argv from index 1 and keeps only the last "--area=" value. It compacts every other argument down and shrinks argc. It also writes a null into argv at the new argc, and that has to happen before gtest parses the arguments. `endsWith` does the suffix checks, first against "_test.cpp" to reject cases defined outside any area file, and then against the chosen area's file. `takeArea` is the only reason `<cstring>` is included, for `strncmp`.

I'll move both helpers into a shared support header under a `qmtest` namespace and call them qualified from main. I won't copy them into a second spot, because copies drift. `<cstring>` then leaves this file. The `patience` constant that several Qt test files redefine as 60000 already belongs in a shared test header next to `waitForItem`, and those files can pull it in with `using qmtest::patience`. I still need to check that the header holding `waitForItem` sits in the `qmtest` namespace. `matchesFilter` stays local for now, since only this runner uses it.

The moved helpers must behave exactly as before. An empty area still runs everything. A repeated flag still keeps the last value. The argv null terminator still stays in place. A test should pin down that `takeArea` strips the flag, keeps the other arguments in order, and returns an empty string when the flag is absent. It should also check that `endsWith` handles a suffix longer than the text.